`statlume-host validate` does not give an error for a mistyped option the way the main command does. It should reject any option it does not know with a clear "unknown option" message. Its usage text also needs fixing. It should say the default plug-in is the folder beside the program. It should list `--help`. It should start with "Usage:" like the main help. `statlume-host --help` should show the validate usage too, so one command documents both modes. There should also be a way to check that every validator option a user can pass is described in that usage text.

Right now `Parse` walks the arguments and compares each one against the options it handles. Nothing checks up front that a word starting with a dash is an option it knows. I still need to look at what its final branch does with such a word. Probably a typo like `--levle` is taken as something else, such as the plug-in folder, instead of being reported. The main command's `ParseOptions` is getting a check against its `KnownOptions` list, and validate should behave the same way.

I don't want to add one more `else throw` at the end of the chain. I want a single list of names that the parser consults before any branch. Then the tests can compare that list against the usage text, and a new option cannot be wired into `Parse` without being listed. The list has two parts. One is the options users pass: level, seed, case, group, skip, json, list and help. The other is the options the validator passes to itself when it starts each case in its own process: `--run-case`, `--result` and `--library`. Those must still parse, but they stay out of the usage text. So I keep them in a separate constant inside the file and only export the user list as `ValidatorOptions`.

Edge cases. The check runs only on the argument at the top of the loop. A value taken through `value()` advances `i` inside a branch, so a value that starts with a dash, like a negative `--seed`, is consumed before it is ever checked. An empty argument is not treated as an option. A lone "-" would now count as an unknown option. I think that's acceptable, since the validator has no use for it.

Other changes. `main` should print `validate::UsageText()` after `cli::HelpText()` on `--help`, and `HelpText` gains a line pointing to the validate form. The build without the validator needs stubs of both functions: an empty option list and a one-line "not available" text, so `main` links either way. Inside `RunValidator`, `--help` should print through `UsageText()` so both paths print the same string. In the usage text itself, "usage:" becomes "Usage:" to match the main help. The default folder is described as the one beside the program, which is what `DefaultPluginFolder` supplies on the main side. A `--help` line is added.

Tests should cover four things. Every name in `ValidatorOptions()` appears in `UsageText()`. None of the internal names appears there. An unknown dash argument raises a `UsageError` that reads "unknown option" followed by the argument. A dash-leading value after `--seed` is still accepted.